Once a scan has ended and its messages have been saved, there is no way to keep a record of what was found. Users want a "Save report..." entry in the File menu. It should write a report folder with a CSV of every message the scan found, in the scan's own order, including fragments the list hides, along with where each one was saved. The folder should also hold a DFXML file carrying the source's digests. Before any scan has ended the entry should be greyed out and say so if invoked, and it must never overwrite an existing report.

Today the main frame walks the wizard from choosing a file, through the scan, options and saving, and back to the file choice. Nothing records what the scan found or where each message went. The wanted report has to reflect the scan itself, not the list widget. The list probably hides fragments and may be re-sorted by the user, so building the report from the visible model would drop rows and scramble the order. The report has to draw on the scan's findings in the order they were found.

The folder path comes from the frame's environment, the fourth callable in FrameEnvironment, so the test can point it at a temporary directory without a dialog. The action belongs in the File menu. Its enabled state is refreshed on aboutToShow rather than pushed from every state change, which keeps it from drifting out of sync. Running kSaveReport early still has to answer, with "A report can be saved once a scan has ended.", because the command can arrive without the menu being open. If the target already exists the save must refuse, and the message should contain "exists already". A report is evidence, so overwriting one silently is wrong.

The CSV cells carry untrusted text such as subjects and paths, so the cell writer matters. TextCell currently keeps only line breaks and turns other control characters into U+FFFD. I want tabs and carriage returns kept as they are inside the quoted cell too, and the header comment should say so. The DFXML needs the source's digests. Those come from the block scanner when it is asked for them, and they must cover every byte. That includes holes the scan skips and the tail past the last chunk's scan. A stopped or failed scan gives no digests at all, and the report should then probably leave them out rather than print partial values. Messages also need their save paths recorded, since the CSV names the file each message went into.

The test needs a frame that scans the sample, then saves everything as EML into a folder, waiting until the progress page stops saving. Only then does it save the report. It should pin down the following. The entry is disabled before the scan and enabled after it. Nothing is written on the early attempt. The success message starts with "The report was saved in" plus the path. The first data row after the header begins with the existing message's number, state and sample path, and its offsets of 9404 and 1291. The CSV has exactly 9 newlines, so the hidden fragment is counted, and a "fragment" row is present. Every file in the output folder is named somewhere in the CSV. The DFXML contains a sha256 hashdigest. A second save is refused.

Elsewhere, the popen helper in the evidence test moves into a shared tool-output header so other tests can compare against md5sum-style output. The fuzzer turns on tracing and source digests so those paths get exercised. It also checks that each traced run stays inside the file and, for held messages, covers at least the message's bytes.